When a user cancels a download, the clean-up of its leftover files can be refused because another program's download holds those files. Today that refusal only reaches the log, and the user never finds out. The refusal should appear in the app's Error window, so the user understands why the files are still there.

The clean-up in the confirm code now takes the target lock before removing files. When the lock is held elsewhere, `refuse_cleanup` sends the error text over a bounded channel. The first clean-up creates that channel and stores it in `app.cleanup_refusals`. The GUI side still has to drain the receiver. `poll_background` already polls the folder, catalogue and download each frame, so I add a `poll_cleanup_refusals` that calls `try_recv` until the channel is empty and puts each message into `app.error`. If the optional is empty, no clean-up has run yet and the function just returns.

The window shows only one text at a time, so draining everything and keeping the last message is enough. The bounded capacity drops any overflow on the sender side. The poll runs after `poll_download`, so a refusal overwrites an error that `poll_download` set in the same frame. That seems acceptable. A test should pin down two things: a refusal sent on the channel ends up in `app.error` after `poll_background`, and polling before any clean-up has created the channel changes nothing.